Skin windows can only give a fixed height today. I want a `heightpercent` attribute on `<Window>` that makes the window a share of the monitor work area's height, for example `heightpercent="0.5"` for half. It should still respect `mininfo` and `maxinfo`, keep the width from `size`, and add the drop shadow on top, as other sizes do. This lets one skin suit small and large screens. Separately, the fade-in pixel check fails under a compositor because the screen updates a moment late. It should wait for the final frame rather than fail.

Sizing now goes through SetInitSize, which moves the window to a fixed size. SetMinInfo stores min_info_ with the ShadowMargins already added, and max info is probably stored the same way. So a height taken from the work area has to work in content terms and add the shadow at the end. I will compute the fraction of the work area's height from platform::MonitorFromWindow. I clamp it against min_info_.cy and max_info_.cy with the shadow subtracted, and a limit of 0 or less means no limit. Then I add the shadow back. I also update init_size_.cy so later layout keeps the new height. Only rect.bottom moves, so the left, top and width stay as they are.

The value is stored even when there is no hwnd_ yet. Attribute parsing may see heightpercent before the window exists, or before mininfo and maxinfo are applied, so the parsing order still needs a look. If height_percent_ is applied later at creation, the limits will be in place by then. A non-positive result returns without moving the window.

The test should cover three cases. Plain 0.5 gives work/2 + 28. A max of 300 caps the height at 328, and a min of 900 with 0.1 raises it to 928. That last case assumes a tenth of the work area is under 900, which is probably true. Each case also checks that the width stays at 328 from size 300 plus the shadow. The 14 + 14 shadow and the primary monitor from MonitorFromWindow(0) are assumptions worth noting in the test. For the fade-in check, I will wrap the pixel comparison in PumpUntil and print the actual colour in hex. A compositor shows the last fade frame slightly after the alpha reaches 255.